The analysis accepts any wire or rod diameter and any segments-per-wavelength value in 5–400, defaulting to 40. That can give segments too short for NEC-2's thin-wire model, and the results are then not trustworthy. Bad diameters or segmentation should be refused up front as a usage error, before any design output is printed. The default segmentation should fit the chosen wire.

Right now `AnalysisRequest` holds `segmentsPerWavelength` as a plain int defaulting to 40, and `runAnalysis` picks the material, overrides the diameters and calls `buildModel` inline. Nothing checks the combination against NEC-2's limits. A thick rod or a fine segmentation can therefore produce segments only a few radii long. I want `buildModel` to throw a `ModelLimitError`, a subclass of `AnalysisError`, and the CLI to map that to a usage exit code. The CLI also has to trigger it before the design table is printed, not after.

To do that, I'll pull the material and model construction out into a declared `requestedModel` that fills in the material. The CLI can then call it early just to validate, and `runAnalysis` reuses it. `segmentsPerWavelength` becomes optional, so an unset value falls back to `defaultSegmentsPerWavelength`. That gives the most segments, up to 40 and at least 10, that keep every segment at least 8 radii long. The CLI range check is loosened so that the model itself does the refusing. Tests should pin down three things: an oversized diameter exits with the usage error before any output, an explicit out-of-limit segmentation is refused, and the default never triggers the extended kernel.